On floors with creatures (builders, chasers, chaser spawners), the solver almost never finds a way. Every step of a creature produces a different world, so the set of distinct worlds grows far beyond any state budget. The search gives up without an answer, even on floors a human clears easily. I want the solver to find a valid demo on such floors within the usual limits. It is fine that a failed search on these floors no longer counts as proof that the floor cannot be solved. Floors without creatures must behave exactly as they do now, including the exhausted verdict.

Today `Solve` runs a single best-first search inline. It encodes each world with `WorldCoder` and keys the `seen` table by a hash of that full code. It pops nodes in cost/steps order and expands every allowed command through `PlayMove`. When it reaches a cleared node, it walks parents back to rebuild the command chain and replays that chain from the root to record the demo. Two worlds merge only if their codes are byte-identical. A creature's sub-tile position, its `timer` and its `substep` all live in the code. So on a floor with creatures, nearly every step creates a fresh key and nothing ever dedups. The search burns through `maxStates` and reports no answer.

My fix is a coarser key for those floors only. I copy the world into a private scratch `World` with `CopyLiveParts`. For every active creature I snap x to its tile (`x & ~15`). I snap y to its tile in scroll-adjusted space and then shift it back by `scrollY`, and I set oldX/oldY to match. I zero `timer` and `substep`, then encode and hash the result. Worlds where the creatures stand on the same tiles then file together. This is lossy. Two merged worlds can differ in ways that matter, so a search that finds nothing proves nothing. I therefore force `exhausted` false whenever the coarse key is in use.

I could have added a quick "coarse?" branch inside the existing loop, but the loop is long, and the reconstruction and stats handling are tangled into `Solve`. I'd rather move the search into its own `RunSearch` that takes the root, coder, bans, options, a step limit and the coarse flag. It returns found/exhausted and the command chain, already reversed into first-to-last order. Stats go into the `Solution` passed by reference. I add `statesSearched` and `worldsSeen` and take the max of `peakBytes`, which also leaves room to call it more than once later. `Solve` then only picks the mode with a `HasCreatures` check on the root and replays the chain.

There is one subtlety. The stored node code is still the exact code, because I decode it to expand the node. But the staleness check `s.seen.Cost(key) != packed` must use the same key that was offered. With coarse keys I can't recompute that from the stored code, so I keep a parallel `keys` vector indexed by node id. Every `s.Add` has to push to it in coarse mode, and that includes the exit node, which gets a dummy 0. Otherwise indices drift. The non-coarse path keeps hashing the code as before, so creature-free floors search identically.

While I'm here I'll clean up a few leftovers. The redundant writes of `kCommandCount` after `Add` go, since `Add` already stores the command. So do the unused `goalCost` and its `(void)` cast, and the unused player pointer. The replay no longer needs `CopyLiveParts(*base, *root)` because base is freshly built from the root. It iterates the chain forward. `<algorithm>` is needed for `std::reverse` and `std::max`.

Tests should check several things. A floor with a chaser that was previously unsolved within the default budget now yields a demo that replays to a clear. A failed search on a creature floor reports exhausted false. A creature-free unsolvable floor still reports exhausted true. A creature-free floor produces the same demo and the same statesSearched as before. I also want a check that the recorded demo, replayed independently, really clears the floor, since coarse merging could in principle produce a chain whose exact replay diverges. The replay uses exact worlds, which is probably fine, but that test is worth pinning down.